The import tests check that the bulk load and the line-by-line INSERT path leave the same result. Each test file does this its own way. Each one has its own outcome struct, its own helpers for running an import into a fresh database, its own copy of writeFile, and its own "wait for other sessions" loop. Every test then compares the outcome field by field. A mismatch only reports the first field that differs, and the copies are already drifting apart. I want one shared way to describe an import case and compare two runs, so each test states only what makes it different.

In this file each comparison test builds two Fixtures through importOnce or appendOnce. One uses lineByLine() tuning and the other uses small chunks or the default. The test then runs QCOMPARE on shown, rows, and sometimes columnTypes, one after another. importOnce sets comma separation, the quoted and detect-types options, and the table name pattern "t", and reads back the DATA_TYPE list from information_schema. appendOnce runs the definition and an optional trigger, turns off createNewTable, skips the first line and selects table "t". Both go through outcomeOf. That function replaces the database name in the messages with "<database>" and reads the row counts from the first report. The other test files have near copies of all of this: a differently shaped Outcome with an insertStatements count, a waitForOtherSessions loop, and writeFile in three variants.

I want a description of the case that is separate from running it. Then one value can be run twice with different tuning, and the two runs can't quietly differ in setup. An ImportCase holds the bytes, an options block and an appendTable list of statements. Its run(tuning) returns an ImportOutcome. The helpers here shrink to newTable and appendTo, which only fill in what differs from the shared defaults. lineByLine() moves into the shared header too, because every comparing file needs it. Here an include switches from ScriptedUserInterface.h to ImportComparison.h, while ImportFixture.h stays.

I'm not keeping the field-by-field QCOMPAREs. I'm adding a differences(actual, expected) helper that returns an empty QString when the runs match and a readable account when they don't. Comparing it to QString() shows every divergence at once: messages, rows and column types together. It should compare columnTypes always. For append cases both runs create the table from the same definition, so the types match trivially, and that is harmless. The name masking has to move into the shared run so that differences doesn't report the per-run database name as a change.

Edge cases come from the defaults. appendTo must keep skipping the first line and keep the existing table selected. newTable must keep comma separation and the table name "t". The old code set these explicitly, so the shared ImportCase defaults need checking against them. The counts byBulkLoad, byInsert and byBoundInsert were left at zero when no report came back. The new outcome should behave the same, because serverWithoutLocalDataGetsTheSameRows asserts byBulkLoad is 0. The lambda in the packet-limit test now returns an ImportCase, not an outcome, so both branches must return the same type. Appending the trigger after the definition preserves the order in which they run.

The other files follow the same pattern. The batch-import file drops its Outcome, waitForOtherSessions, serverInsertCount and writeFile in favour of the shared headers, and builds a batchImport case. The window tests take writeFile from FileFixtures.h and look up widgets with a shared child<> helper instead of MainWindow accessors. Those accessors can probably go once nothing else calls them; that still needs a look.

The tests' assertions stay as they were. The expected row counts stay, such as 76 for the strict append. The exact column types for the typed file stay, byInsert equals the row count, byBoundInsert is at least 30, and expected.shown has at least two entries for the auto-increment case. What the refactor must prove is that differences is empty exactly when the old two or three QCOMPAREs would have passed. If the database name isn't masked inside run, every test whose messages name the database fails, so that is the first thing to confirm.